Three database test suites (e-Devlet import, GEDCOM import, duplicates merge) each carry their own copy of a routine that turns every value of every query row into text. The copies have already drifted: two trim text and one does not, and only the GEDCOM one renders binary columns. There should be one shared routine, so the suites compare rows the same way and a fix lands everywhere at once.

Each copy prepares a statement on the given database and transaction, fetches every row, and turns each column into a string. Nulls become empty, doubles become whole numbers through qint64, and dates become ISO dates. The e-Devlet `values` and the duplicates `rows` trim everything else. The GEDCOM `values` does not trim, and it shows a QByteArray as its first two bytes in Latin-1, probably so photograph blobs can be told apart by their header. I will move this into one shared header, RowValues.h, with a function RowValuesAsText(db, tr, sql). Trimming is the default, because two of the three suites already use it. A StoredText::AsStored argument keeps text untrimmed for GEDCOM's `query`, where the exact stored value matters. The shared function still needs to handle blobs the way GEDCOM does today, or those photograph checks will change.

The duplicates fixture's `rows` takes a `const char*`, so it converts with QString::fromUtf8. The e-Devlet `query` keeps its commitRetaining and just calls the shared function. In SameGenderCouplesAreOneFamilyWithTheRolesOfTheirRow I will use the trimming default, since it only compares names and a date. Every existing expectation should still pass unchanged in all three suites. That, for each mode, is what pins the refactor down.